The convert command's CLI tests carry their own copy of the machinery for running dodedoz-cli: a result struct, file read and write helpers, a temporary folder named after the process id, and a popen runner that pastes arguments into one unquoted shell string. The dump and company command tests carry their own near-copies, each slightly different. The convert tests should run the program through the same shared support the other CLI tests use, so that argument quoting, scratch-folder handling and stderr capture behave the same everywhere. The assertions themselves should not change.

Today ConvertCli's SetUp builds a folder under the system temp directory named "dz-cli-convert-" plus the pid. It clears and recreates that folder, puts the company at "co" inside it and runs "company init". TearDown removes the folder. Run glues DZ_CLI_BIN and the argument text into one shell command. It adds "</dev/null" and sends stderr to "stderr.txt" in that folder. It reads stdout through popen and reads the stderr file back with a local Slurp. Every argument reaches the shell unquoted. The file also defines a Spit helper and its own Result struct.

The dump and company tests each have their own popen runner and their own temp-folder scheme: mkdtemp in one, pid plus test name in the other. The shared support header already has a CliResult, a ScratchFolder, ShellWord quoting and a RunCli that takes its arguments as a vector. Each file solving the same problem its own way is the real issue. Any fix to quoting or capture has to be made three times, and the convert runner's unquoted concatenation would break on any path the shell reads specially.

The tests all build their command lines as one string, like "convert " + Co() + " --report " + report.string(). Rewriting every call to build a vector would touch dozens of lines for no gain. So I'll add a small Words helper to the shared header. It splits a line at single spaces and skips empty pieces, so doubled or trailing spaces don't produce empty arguments. Each fixture's Run or cli then becomes a one-liner over RunCli(Words(args), dir). The limit is that no word can contain a space. That holds because the scratch folders never contain one, and the convert tests pass no quoted arguments. I'll state that limit in the helper's comment. The dump and company tests read stderr mixed into stdout, so RunCli gains a Stderr choice. Apart is the default and keeps stderr in err through a file. Merged redirects 2>&1 and returns without reading that file. Convert stays on Apart, which matches how it already checks r.out and r.err separately.

For the folder, the fixture holds a ScratchFolder member and initializes dir from scratch.path() and company from dir / "co". Member order matters here: scratch must be declared before dir, and dir before company, or they'd be built from an unset path. SetUp asserts dir is not empty before running company init, so a failed scratch creation stops the test early. TearDown can go, since ScratchFolder probably removes its folder when destroyed; I should confirm that in the header. Slurp and the fs alias now come from the header. The tests still call Slurp on company files, so the header has to keep exposing both through dz::cli::testing. Spit can go from this file either way.

One behavior shift: the stderr file is now ".cli-stderr.txt" and RunCli deletes it after reading. A test that lists the scratch folder won't see a stray "stderr.txt" anymore. None of the convert tests appear to list the folder, but I'll check.

For verification, the convert tests should pass unchanged in their assertions: exit codes 0, 1, 2 and 64, the report text on stdout or in the --report file, and the per-file summary lines on stderr. The Result to CliResult rename is the only edit inside test bodies. Running the dump and company suites too checks that the Merged path still interleaves messages where those tests look for them.